The numeric limits on check's --rounds, --cycles and --timeout are enforced with CLI11's stock range validator. Out-of-range or malformed values get a generic message that doesn't say a whole number is expected. Rejection wording should match the other commands' numeric options.

Today each of the three options calls CLI::Range with integer bounds: 0..1000000 for rounds, 1..100000 for cycles and 1..3600000 for timeout. The limits themselves are fine, and the help text already states them. The problem is the rejection text. It comes from CLI11, probably echoes the raw input, and doesn't say a whole number is wanted. The jobs, play and serve-feed options are moving to a shared helper in host/cli/number_range.h at the same time. So I include that header and call wholeNumberRange with the same bounds, leaving each option's default capture untouched.

I use the whole-number variant rather than decimalRange because these fields count rounds, cycles and milliseconds. A fraction or a trailing unit should be rejected as not a whole number, not parsed partway. A test should pin down that the endpoints 0, 1, 1000000, 100000 and 3600000 are accepted. It should also check that one past each limit, a negative value, a decimal and non-numeric text are all rejected with the new message.